The family-name list page shows polyphonic surnames with the dictionary's first reading rather than their reading as a surname. For example, 曾 shows as céng when it should be zēng. Visitors browsing family names see wrong pinyin, so surnames should show their surname reading.

The family-name list page is paged a hundred rows at a time, ordered by bearers. Each row prints the character's pinyin, and for polyphonic characters it probably takes the first dictionary reading. That is céng for 曾, which is wrong for a surname. The check command already asks ReadingOf with a role, ReadingRole::Given, for given-name characters. So the natural fix is to have the list page ask ReadingOf for the family-name role rather than add a special-case table on the page. Which role value exists for surnames still needs a look.

I want a test that pins the rendered row text for 曾 as zēng on the first page, next to the existing ordering and paging checks. Related work on polyphone notes for given names, such as 乐, goes into check output separately. Surnames whose single reading is unambiguous should render unchanged.